In a mirror run that goes on past failures, a track whose source changed but whose existing output is write-protected fails its job, and the rest of its album then goes without album fields. That protected output should stay as it is and still count in its album, so the other tracks get their album ReplayGain written or repaired.

When the output exists, the job check calls `IrreplaceableOutput`, which wraps `WhyIrreplaceable` and returns only the refusal message with the path. That message becomes the job's failure, and the fact that an untouched output remains on disk is lost. At the end of the job, `ReportEnd` sees only a failure and calls `albums_.Failed(job)`. I expect this drops the job from the album pass, so the other tracks are left without album fields. `PlannedJob::keptBy` already records this reason for outputs skipped as up to date, and the album pass leaves such outputs alone. So I inline the helper, set `planned.keptBy` to the reason, and keep returning the same message.

In `ReportEnd` I settle the job with its output path and `keptBy` only when both `failure` and `keptBy` are set. A batch that stops at the first failure never sets `failure`, so it still fails the album. I could instead check `WhyIrreplaceable` again at the end, but that reads the file system a second time and could give a different answer. Parsing the failure text would be fragile. The comment on `keptBy` needs widening to cover this case. The test should mirror an album, strip a1's album fields, write-protect a2, and make a2's source newer. It then checks that a1 gets the gain of all three tones, that the protected-output error is reported, and that every other file keeps its bytes and modification time.